When a save or export fails, the "(reason)" added to the error message is unreliable. Whether it appears depends on matching the message text, including its translation. The errno is read later, after it may have changed. A caller reusing one error object can also get a stale cause. A failed save should show the errno of the call that actually failed, and refusals such as "Invalid output filename" or "Output file already exist" should show no reason.

Today io_failure_text(path, message, cause) appends strerror(cause) only when io_failure_is_system(message) says yes. That function string-compares the message against "Unable to open output file" and "Error saving file", in both the English literal and the _() translation. Callers like words_page_export_audio pass whatever errno holds when they format the message. The tool passes 0 from tool_load. So the reason rests on fragile text matching and on errno surviving until display. The fix is to record the cause in ErrorText at the point of failure. That puts a cause field on the struct, a helper to set it, and a reset in error_set so a reused ErrorText never keeps an old cause.

io_report notes the cause it already holds. The EFBIG paths in wav_write and the ADPCM decoder note it too. An overload io_failure_text(path, err) uses err.cause. I keep the three-argument form for callers' own messages, but it now adds the reason whenever cause is non-zero. io_failure_is_system goes away, and the tool and GUI callers move to the struct. A test should run several saves through one ErrorText and check two things: ENOENT and EISDIR show up for the open failures, and 0 with no suffix for the refusals.